The tuner always works to one fixed concert pitch. There is no way to tune to a different reference A. Players who tune to another pitch, such as some orchestras and ensembles, early-music groups, or musicians matching a recording, see every target, the precise reading and the reference tones stay on the standard pitch. The main window should let the concert pitch be set. The measuring loop, the precise reading and the reference tones should all follow it. The chosen pitch should be kept across sessions, the same way the tuning, the system type and the language already are.

The main form asks the settings for the system type in the constructor and passes it to the measuring object, `medidor_`. When a string is selected, `selecionarCorda` sets the precise meter's target straight from `afinacao->obterFrequencia(corda)`, which is the tuning's own fixed frequency. On close, `formClose` saves the tuning index, the system type and the language name. Concert pitch appears nowhere in this path, so every target stays tied to the nominal frequencies.

I want `medidor_` to own the concert pitch, the way it already owns the system type, and to work out the target for each string from it. The form then asks `medidor_->alvo(corda)` for the target instead of reading the tuning directly. That keeps one source of truth, so the needle loop and the precise reading cannot drift apart. The other choice is to rescale the frequency inside the form, but then the loop and the reference tones would each need the same arithmetic. The form gets `diapasao()` and `definirDiapasao()`. The setter returns early when the value has not changed. Otherwise it updates the meter, and if a tuning is loaded it resets the precise target for the selected string at once. The header comment says the needle picks up the change on the next tick. The constructor loads the stored pitch from `configuracoes_->obterDiapasao()`, and `formClose` passes the pitch to `gravar` as an extra argument. So `ConfiguracoesUsuario` needs a getter and a wider `gravar` signature, and `medidor_` needs `definirDiapasao`, `diapasao` and `alvo`. I still need to check that the reference-tone player reads from the same source.

Tests should pin down a few things. With the standard pitch, the target for each string equals the tuning frequency. With another pitch, the target moves in proportion. Setting the current value again does nothing. With no tuning loaded, changing the pitch must not touch `medidorPreciso_`. A saved pitch should come back after restart. The band helper should keep both edges inside its range.